The facts about each Ogg codec are spread across several places. These include how its first packet is recognised, its display name, and its trim rules. The scanner, the decoder and the probe each keep their own copy, which can drift apart. Recognising a stream's codec should come from one shared source, and this fuzz target should check rewrites against that same recognition.

Today this fuzz target calls KindOfFirstPacket, which returns an OggStreamKind with an extra Other value. When a FLAC header read could not be rewritten, it compares the result to OggStreamKind::Flac. The scanner wraps the same call in AudioCodecOf to get an optional OggCodec. The decoder also has its own Codec enum and its own CodecOfFirstPacket over a QByteArray. Once the codec facts move into a shared codec table, OggStreamKind and AudioCodecOf drop out of the comments header. The target then has to use the shared CodecOfFirstPacket, which probably returns an optional OggCodec. It compares that with OggCodec::Flac and includes the new codecs header.

Comparing the optional against OggCodec::Flac keeps the meaning unchanged. A first packet that carries no audio gives an empty optional, and an empty optional never equals Flac, just as Other never did. The discarded call on the first packet still exercises recognition on arbitrary bytes, including short and empty packets. The fuzzer should keep checking that a header the scan took for FLAC can always be rewritten. It should also keep checking that recognition never reads past the given size.